The fixed-width text fields in the ts code (the form and format in the info record, window names, and similar) are read, compared, trimmed and assigned through helpers that live in the ts library. Tools outside it, such as segmerge, need the same operations and pull them from tslib or carry their own. I want one shared place for handling fixed-width text fields, and every caller using it.

Today ts_wrtinfo logs `ti.form` and `ti.format` through `tslib::text_of` and decides whether the block is binary with `tslib::equals(ti.form, tslib::kFormBinary)`. The same helpers, together with `tslib::trimmed` and `tslib::set_text`, are spread through ts_skip, ts_rdinfo and ts_open, and segmerge mixes them with a local `text`. None of them have anything to do with time series; they just view, compare, trim or blank-fill a char span. So they belong with the other common utilities as `field::view`, `field::equals`, `field::trimmed` and `field::assign`. I'd rather move them into a common header than have tools depend on tslib for string handling.

In this file I need the new include, to drop the `using tslib::text_of`, and to switch the calls to `field::view` and `field::equals`. The constants `kFormBinary` and the rest stay in tslib because they really are ts vocabulary. The behaviour has to stay exactly as it is: a form padded with trailing blanks still has to equal "BINARY", so padding has to be ignored. A test should check that `equals` ignores trailing blanks and that `assign` blank-fills the rest of the span. I still need to check whether anything else uses the old tslib names before I remove them.